Saves are kept out of the protected program folder, but only when the path names it through its real path. If the same folder is mounted a second time, for example by an administrator with a bind mount or as a container volume, or if a folder above it is mounted elsewhere, a save through that other name is not recognised as going into the program folder, and shipped files like ECO.DAT could be overwritten. Any name that leads to the protected folder should be refused, while a folder next to it in the same second mount should still accept saves.

Today FolderWithin takes the real path of both `guarded` and `folder` and compares them component by component, treating "/" as holding nothing. The real path resolves links and ".." but does not undo a mount. A bind mount of the program folder at another place is the same directory with a different real path, so the string compare says no. InProtectedFolder relies on FolderWithin, so the save goes through. A second mount of a folder above the program folder has the same problem one level up.

Comparing real-path strings more cleverly cannot fix this, because no link leads from one name to the other. The identity to compare is device and inode. So I stat `guarded`, and it must exist and be a directory, otherwise it holds nothing. I reject it if it is the same file as "/". Then I walk from the real path of `folder` up through each parent, stat each one that exists, and return true when one of them matches `guarded`'s device and inode. Because the real path has no links or "..", its parents are the folder's own. The walk ends at the root or when there is no parent. One cost is that a `guarded` that does not exist now protects nothing, where before it was compared by name. I need to note that in the header comment. InProtectedFolder's comment should point to FolderWithin instead of saying "real path".

The test protects `tree/program` and then bind-mounts, in turn, the program folder and `tree` itself at `at`. It is skipped where bind mounts are not available. Through each mount, saving ECO.DAT, a new file, and a file in `data` must fail with kProtected. InProtectedFolder must hold for each of those paths. A not-yet-made `report/new` under it must count as within. Through the `tree` mount, a save into `beside` must succeed. Afterwards, ECO.DAT must be unchanged, the program folder must still hold only its two entries, and `beside/x.csv` must be written.